The framework's main window class is called MainFrame, and the application's own window is CMainFrame. Those two names are easy to confuse. The framework class should get a distinct name that says what it is, an MDI main window. Every user, including the DBWindow test fixture, should follow the new name.

The framework's QMainWindow subclass holds documents in MDI child frames, keeps the document templates and the recent files, and routes commands through the active window. Its name is MainFrame, while the application class deriving from it is CMainFrame. The near-identical names make code like dynamic_cast<MainFrame*>(window()) in PDBView or SeasonGamesView read ambiguously. I'm renaming the class and its header so the name states the MDI role. Keeping a typedef alias would leave both names in use, so I'm doing a clean rename instead.

In this test file, DBWindow builds a `MainFrame main;` and includes "gui/framework/MainFrame.h". Both need to point at the new header and type. Other users also have to change: the constructor, destructor and method definitions, CMainFrame's base class, its base-constructor call, its closeEvent call and its recentFilesChanged connect, plus the casts in Dialogs and the views. The build system probably lists the source file and still needs a look. The rename changes no behaviour, so the existing tests only need to keep compiling and passing.